The estimate of how many states fit in a memory budget is too high. The store allocates boards in blocks, and the last block may be mostly empty, so a solve limited by memory can go over its byte budget. The estimate should leave room for that block.

Right now statesWithin divides the whole byte budget by a per-state cost. That cost is StateStore::mostBytesPerState for the packed board width plus two uint32s of room for one open-list entry with room to grow, and the result has a floor of 1. The store probably allocates boards a block at a time, though. When the count lands just past a block boundary, a whole fresh block is allocated while only a few of its slots hold states. The per-state figure never counts that slack, so real memory use can exceed the budget by up to about one block.

My fix is to take one block's worth of bytes, from StateStore::blockBytes(packing.words()), off the budget before dividing. I prefer this to inflating the per-state cost, because the slack is a single fixed block and not something that grows with each state. Since the values are unsigned, a budget at or below one block has to clamp to zero instead of wrapping around. The max with 1 still guarantees at least one state. I still need to confirm that blockBytes exists on StateStore and matches how the store really allocates. A test should check that a budget just above the block size plus a few states gives that small count, and that a budget below one block gives 1.